The grids and pages of the employee, self-employed and Prospetti windows are hard to read. Grid columns are titled by raw database field names instead of the field captions. Titles and values get cut off because the columns are too narrow. Some Prospetti of payments grids show no amount columns. Page labels such as the fiscal-domicile heading show an unfilled '%' placeholder instead of the year. When toolbars are stacked, it is unclear whether a bar acts on the person or on a section. Every grid should be readable in full, every heading should carry its year, and each toolbar should name what it acts on.

Today the section frames built on TfrElfBase fill their grid, grFrame, from a list of field names. The header probably ends up being the field name itself, or a caption that still carries its box number and runs as one long line. That either widens the column far beyond its values or gets truncated. The captions users already see on the detail pages live in the frame, so the grid should borrow those rather than have a second set of titles written by hand. The labels that carry a year, like "DOMICILIO FISCALE ALL' 1/1/", seem to keep a '%' placeholder somewhere. The employee window needs the headings for 2023 and 2024, and the self-employed window needs only 2023. Each frame's toolbar is a bare row of actions, so when a person's bar sits above a section's bar the two look the same.

I plan to let a frame register the captions of its items once, from the same Item lists that build the detail. A column setter then titles each grid field from an explicit title or from that caption, and falls back to the field name only as a last resort. Each title loses a leading box number when it begins with a digit, and it is wrapped at word boundaries into lines of about 18 characters. This keeps a header about as wide as its values instead of stretching one long caption across the grid. For the toolbar I prefer a bold label inserted before the first action, with a fixed object name so it can be found, over changing window titles or tab texts. The person's frame gets a caption that does not quote any page. A section that is itself a page of pcDip or pcAutonomo quotes its tab text.

Some edge cases need care. A caption that is a single word starting with a digit must keep that word, so the box number is only dropped when the caption has more than one word. A word longer than the line limit still goes on its own line unbroken. Some tab texts may now contain a newline, so the screenshot tool should take only the first line when it builds file names. It should also picture each section's grid tab, not just the detail.

Pages that are built on first show must actually be shown before anything is measured. The test therefore walks every page and every inner page control, and switches section frames to tsDetail. For grids, the frame's page must be brought to the front in every enclosing QTabWidget, and the test waits until the grid is visible, so that widths are what the user sees.

The first test should load a person, a payments row with a large decimal, a DI row and an SV row, then open each window in turn. For every grid column it should check four things. The title is non-empty. It does not contain the field's name. Each title line fits the column width in the header font. Each value fits in the grid font. For the SV, SX and SY Prospetti, at least one column must be a Decimal field.

The second test should check that no QLabel text contains '%' and that the domicile headings are exactly the expected years in order. It should also check that every frame's bar caption quotes the tab text exactly when the frame is a page of the person's page control.